When the same line is edited on two computers, a merge shows it as two lines. Its lock may then show on only the version that was locked, or, after another merge, on both versions. Two copies that hold exactly the same line identities but differ only in which versions show the lock do not settle on one document: merging one into the other gives a different result than merging the other way round. Both orders should agree, and the result should keep every lock that either copy shows.

Today, when both sheets hold the same lines, SheetLines::merge returns sheet A's lines, text and lockedLines unchanged. So the result depends on which side is A. At the document level, mergeCopies treats two sheets whose line histories are equal as differing at most in updatedAt. It keeps whichever is later, and on a tie it keeps the one it already holds. Again the lock set depends on order. A lock belongs to a line, but once a line has split into two versions, one copy can legitimately show the lock on one version while another copy shows it on both. Picking either copy's set loses symmetry.

The fix I want is a union. In the sheet merge, when B holds A and the lock sets differ, I append B's locks, sort, and drop repeats. In mergeCopies, when the line sets are equal but lockedLines differ, I build a merged copy through mergedLineByLine, store it in madeCopies, and give it the later of the two updatedAt values. If the locks are the same, I keep the old pick-the-later behaviour. Taking the union rather than the intersection fits the principle that a lock is not silently lost.

I'll add a test at each level. Each writes q on two writers, merges to "p\nqA\nqB", locks line 1, and makes a copy with locks {1, 2}. The test merges both ways, expects the results to be equal, and expects the locks to be {1, 2}.